Commands posted through the shared command center are identified by string names and carry loosely typed QVariantMap payloads. A wrong name or a wrongly shaped payload is only caught at runtime, when the post is refused. Commands and their payloads should be typed, so the compiler rejects most bad posts.

In this file, the thumbnail generator's system services post proVideoFormatsRecommended through CommandCenter::shared().post with a CommandName string. For that, the file includes the CommandNames header. Today, isValidPost checks at runtime that the name is known and that the map holds exactly the right key: a URL list for openProjects, a single URL for importDaVinciCSV, and nothing for everything else. I am moving to a Command enum and a CommandPost variant. A bare Command covers commands without a payload, and OpenProjects and ImportDaVinciCSV carry their URLs. With that, validity only has to cover the bare URL commands and unusable URLs.

So this call becomes post(Command::proVideoFormatsRecommended), and the CommandNames include goes away. Every other poster and subscriber has to move to the new types as well. The sidebar tests, for example, should compare posted Command values. Tests should pin down the subscription order of all sixteen commands, delivery of each valid post to its subscriber, and refusal of URL commands that lack usable URLs.